The reader's tests check its text decoding against a hand-written copy of the five entity replacements kept inside the test, not against the writer's own unescape routine. If either side changes, the two can drift apart with every test still passing. Nothing checks either that a book read from the writer's golden files writes back to the same bytes. I want the reader held directly to the writer: its decoding compared with the writer's unescape on more awkward inputs, and each golden file, once read, written out again identical to the original.

Today `UnescapeMatchesTheFiveReplacementsInOrder` builds a `sequential` lambda in the test. It runs `replaceAll` for `&apos;`, `&quot;`, `&lt;`, `&gt;` and finally `&amp;`, then compares `reader::unescapeInPlace` against it over a fixed list of strings. This pins the reader to a copy of the rule, not to the rule itself. The real contract is that the one-pass decoder in the reader gives exactly what the writer's `UnescapeText` gives. So I compare with `UnescapeText` directly and drop the lambda. Keeping a private copy only invites drift.

The ordering is where the one-pass decoder can slip, so I extend the inputs there. `&ap&apos;` and `&q&quot;` start a longer entity with a prefix that fails, then hold a real one right after it. A decoder that gives up badly on the partial match could skip the real entity. `<already> &` has raw angle brackets and a trailing lone ampersand, which must pass through unchanged. The old cases stay, among them `&amp;lt;` and `&amp;amp;`, which show that the ampersand is replaced last and not replaced twice.

The wider gap is the absence of a whole-file check. I add a round trip over the golden files `all_types.kibe` and `settings.kibe` under `TABRIX_FIXTURES/golden`. Each one is read raw, loaded with `cargar`, and compared against `bookFileText(b)`. Reading the raw bytes probably needs `readFile`, so the test pulls in `util/FileIO.h`. I expect `UnescapeText` to be reachable through the headers the test already includes, but that needs a look.

Some values the file does not carry as written, and I have to put them back before comparing. `recursos` is a folder from another machine, and the reader replaces it with the book's own folder. I assert that first, building the expected path from `fixture("")`. Cutting seven characters off that path should give the fixtures root, which probably means `fixture("")` ends in a seven-character folder. I need to confirm that. After the assert I restore each case's stored folder. `idioma` is written but never read back, so it gets the case's value. When the book has at least 16 pages, page 16 must be the page whose type is "16". Its field 7 is the editor's trigger for the `valor` line and does not live in the file, so I set it to "1". For the smaller settings file, a message switch that was written as off comes back on, because `incorrecto` without `modo` reads as on. I assert `chkmal` is true and then reset it to false. These fixes should be named in the test's comments so a reader sees which losses are known.

What this test pins is that every page type and every setting survives a read and a write byte for byte, apart from those named exceptions. Any new field the writer emits and the reader drops will then show up as a diff against the golden file. `SCOPED_TRACE` tells me which file failed, and `ASSERT_TRUE(r.ok)` reports `r.detail` when the load itself fails.